A paced link numbers its sends for loss detection with the same counter that tallies all transmissions for the link's statistics. Anything else that adds to that tally shifts the numbering. The paced sender's numbering should count only its own sends, in order, and the transmission count should keep meaning every datagram sent.

Today `transmit` does three things. It bumps `transmissions_` for every send. When `paced_`, it puts the fragment in the pipe and sets `sent_index` from that same `transmissions_` value. Then it sends. So `sent_index` and the indices in `send_order_` share the statistic's counter. Any other path that counts a transmission, such as probably the thin stream's second copy of a resend, leaves gaps in the send order. That order feeds comparisons like `frag.sent_index < rack_index_`. The statistic also cannot change without moving the ordering.

I'll give the paced sender its own counter, `sends_`. It is incremented only when a fragment enters the pipe, and it becomes `sent_index`. I'll reduce `transmit` to `enter_pipe`, which does only the pipe bookkeeping and returns early when not paced. `pump` and `resend` then enter the pipe, count the transmission and call `send_fragment` themselves. I could keep one `transmit` wrapper, but then a path that sends without entering the pipe would need a second variant anyway. Within each path the pipe bookkeeping now comes before the count, and the send stays last. Unpaced links still count transmissions and never touch `sends_`. Other readers of `transmissions_` or `sent_index` still need a look. A test should pin two things on a paced link: `sent_index` and the `send_order_` indices run 1, 2, 3 across first sends and resends, and the transmission count still includes every datagram.